Air-phase and configuration updates for live aircraft are slower than they need to be. The runway-ground check (`lf_downAt`) is evaluated on every update, even when the cheaper height, phase and vertical-speed conditions already decide the outcome. The check should run only when its answer can matter, and the configuration and phase decisions must stay exactly as they are today.

In `updateAirConfig` the local `legEndsOnGround` is computed up front. That means `lf_downAt(ac, ac.stream[1])` runs whenever the stream has at least two reports, even if the height is at or below the limit or the phase is already landing, where the result is thrown away. In `updateAirPhase`, the second branch of `descending` calls `lf_downAt(ac, n)` before it tests the cheap conditions: `f.verticalSpeed`, the altitude difference and `ac.pose.verticalSpeed`. The runway search is the costly part, so it should come last and be reached only when everything else in its conjunction already holds. I'll drop the local, fold the stream-size check and `lf_downAt` call into the end of the `if` condition, and note why in a short comment. In `descending` I'll swap the operands of the `&&`.

Both conditions are pure conjunctions, so short-circuit order changes only which calls happen, not the truth value. That holds provided `lf_downAt` has no side effects such as caching or mutating `ac`. I still need to confirm that, because if it does, skipping calls could change later behaviour. The `ac.stream.size() >= 2` guard must stay ahead of the `stream[1]` access. Tests should pin down the existing outcomes: the AT76 and B772 cases, plus a high leg ending on the ground, should still produce the same phase and configuration.